The main window's commands are described in several separate hand-kept lists. One list builds the actions. Another gives their translation keys. Another says which toolbar buttons get tooltips. Another maps option check marks to settings bits. The test probe keeps its own list as well. Adding or renaming a command means editing all of these in step, and they already drift: a few commands sit outside the common list and are wired one by one. I want each command described once, with translation, tooltips, saved options and test lookup all following from that one description. Behaviour must not change.

Today `ApplyTexts` builds a `places` hash from text keys to slots. Most entries are fields, menu titles and column headers. Three commands, `miVelkLng`, `miStop` and `miFollowSelection`, are written into the hash as single `ActionText` entries. Most of the other commands come from a local `commands` array of key and `QAction*` pairs that is inserted afterwards. Later, a fixed set of six actions (`miLoadList`, `miAddFiles`, `miAddFolder`, `miRefreshAll`, `miSaveAs`, `miClearAll`) copies its text into its tooltip. Elsewhere, `BuildCommands` repeats each caption, shortcut and handler. The settings code keeps its own `OptionMarks` table, and the probe keeps an array that must follow the `TWindowCommand` enum order. None of these lists is checked against another beyond the probe array's size check against the enum, which is why a command can end up in one list and be missing from the next.

The root problem is that one fact about a command is stored in several places. The settings code already points to the fix: `OptionMarks` is a table of member pointers. I am widening that idea to a single command table. Each row carries the text key, English caption, shortcut, handler, member pointer, icon, check state, design hint and option bit. Every consumer then iterates that table. I prefer this to keeping parallel arrays guarded by `static_assert`, because size asserts catch a missing entry but not entries in the wrong order or with a mismatched key.

In `ApplyTexts`, the loop over the table has two cases to handle. Some rows have no text key, and those are skipped. Copy's key already has a place in the hash before the loop, the caption prefix `CopyText`. Its final text is assembled afterwards as `CopyText` followed by a space and `Choice.Caption()`. So the loop must insert only when the key is absent; otherwise `QHash::insert` would replace that slot with the bare action text. I'll leave a comment there so no one "simplifies" it. Since `places` is a hash, insertion order doesn't matter, so folding the three stray commands into the table is safe. The tooltip step becomes "every row with a design hint". That set has to be exactly the six toolbar buttons it replaces, or tooltips appear on menu-only items or vanish from the toolbar.

Switching to English currently reads `entry.English` directly. Command entries will probably take their English from the table rather than from the language entry. I'm routing that path through an `EnglishText(entry)` helper so both sources resolve the same way. I still need to check how the language table is built.

Other places change along with this one. `BuildCommands` becomes a loop that also sets the icon, checkable state, checked state and initial tooltip. The settings code drops `OptionMarks` and uses the row's option bit, with `OptionWhenOff` keeping follow-selection's inverted bit (`ofNoFollowSelection`). The probe's `TWindowCommand` becomes an index. Values below `kCommandCount` go to the table, and the colour items, the encoding box action and the menus follow in a short enum. Any test or caller that used the old enum names needs a look.

Tests should pin down several things. Every keyed command picks up translated text, and the Copy caption still ends with the algorithm name. Tooltips appear on exactly the six toolbar actions and match their translated text after a language switch. Switching back to English restores the built-in captions. A settings save and load round-trip preserves each option check mark, including the inverted follow-selection bit. The probe's lookup returns the right action for both table commands and the trailing extras.